The real-form shortcut for quarter-solved apertures is written twice in this file. One copy feeds the real Gram sums and the other the Hermitian ones, each with its own scratch vectors and entry lists and its own blocked dsyrk loop. Identity entry lists are also rebuilt by hand here and in the other real-form users. I want one routine for the real symmetric sum of turned couplings, used by both callers. Results and the real-form sum count must stay exactly as they are, so that later fixes to the shortcut happen in one place.

Today `real_part_add` first tries `turned_part_add`. That routine fills `pair_entry` with 0 .. nw-1, finds each entry's turn with `entry_turns`, and packs √w(m)-scaled turned rows with `turned_row` in blocks. It accumulates them with dsyrk into `pair_sum`, using beta 0 on the first block, and then folds Re(i^(turn_a − turn_b)) × sum into the real upper triangle of c. Further down, in a second anonymous namespace, `real_hermitian_add` does the same work for `hermitian_add`. It differs in three ways: it takes the optional `kept` list, it zero-fills `real_sum` and always uses beta 1, and it multiplies by the complex `turn_factor` into c. Each keeps its own globals (`pair_sum`/`pair_turn`/`pair_entry` against `real_sum`/`iota_turn`/`entries`), and both bump `real_sums`.

The shared core is this: given a list of modes, the entries to use and the sign, build the real symmetric sum of the turned rows and record the turns, or fail if the form is not found or a row is not real after turning. The two copies differ only in how they fold the result into c. I will write that core once as `turned_gram(list, row, w, sign, nk, entry)`. It leaves its result in `real_sum` and the turns in `real_turn`, and each caller does its own fold. In `real_part_add` the fold uses the 1, 0, −1, 0 table on the upper triangle. In `hermitian_add` it uses `turn_factor(real_turn[a] − real_turn[b] + 4)`, scattered through `entry(a)`/`entry(b)`. I considered giving the core a callback or a flag for the fold, but a short loop at each call site reads better and keeps the real and complex destinations apart. The long comment about why one real vector per mode suffices moves onto the core. The note that Re(x xᴴ) needs only one vector per mode stays with `real_part_add`.

For the entry lists I use `all_entries(n)` from the real-couplings support. It is a static identity list that only grows. `hermitian_add` passes `kept->data()` when there is a kept list and `all_entries(nk)` otherwise. The pointer stays valid as long as nothing asks `all_entries` for a longer list while the call runs, and nothing inside `turned_gram` does. The same helper replaces the hand-built identity lists in `real_add_product` (with max(na, nb)) and in `coupling_turns`.

One edge case: the core resizes `real_sum` without zeroing it and relies on beta 0 in the first block. That matches the old `turned_part_add`, but the old Hermitian path zero-filled. `real_part_add` returns early when the list is empty, and `hermitian_add` returns when nk is 0. Whether `hermitian_add` also guards against an empty mode list before reaching the shortcut still needs a look, because with no blocks nothing would overwrite `real_sum`. When `turned_gram` fails partway, c is untouched because the fold only runs on success, so falling back to the complex path stays correct, as before. `real_sums` still rises once per successful sum, so `real_form_sums()` counts the same way.

Apart from the callers above, nothing else should need changing. The duplicate globals go away entirely.

Tests should pin down that results are unchanged. A quarter-solved run has to give the same R and T as the whole-outline run. The whole run must leave the real-form sum counter where it was, and the quarter run must raise it. The test-side helper that compares whole against quarters for any counter fits this, and so does the solution helper that the coupling and quarters tests share, with which the quarters test confirms LU and LDLT solutions agree to 1e-11 of their size.